When the picker combo box opens in a calculator grid cell, its list pops up centred on the currently chosen entry and covers the cell and its neighbours. It should open as an ordinary drop-down list below the cell, so the grid stays readable while picking.

Today `pickerColours` styles `cbCalc` with a yellow border, the side's background and text colours, and matching colours for the item view. Nothing sets the popup mode, so the combo box opens its list however the active style chooses. On some styles, probably Fusion and macOS-like ones, that means a menu-style popup placed over the widget and centred on the current item. Inside a grid cell that hides the very row being edited.

Qt's `combobox-popup: 0` stylesheet property asks for the plain list-view drop-down instead. Since this function already owns the stylesheet for the picker, I'll set the property there rather than subclassing or swapping the view in code. It has to go in the `QComboBox` rule, since that is the rule the property belongs on. Both Want and Now sides go through this one stylesheet, so both get the fix, and their colours stay as they are. I'll also wrap the long string. The property only changes behaviour on styles that honour it. A check, likely by hand, should confirm that on such a style the list opens below the cell with the right colours on both sides.